The report designer has no way to put a chart on a page. Users who want a bar or pie chart built from the rows of a data set must draw it outside the report. A chart object is wanted, with bars or pie as its kind, a title, a data set, a label field and a value field. It must show in the designer and be drawn in the prepared report. It must also survive saving and loading a template, so that a saved report keeps its chart.

The template file maps each object kind to a name through kObjectKinds: rect, picture, fieldPicture and the rest. objectJson writes only the fields that differ from a default object. fromJson reads them back through the reader, which reports problems with r.fail. A new Chart kind that is missing from the name table could not be written or read at all. It also carries four fields the serializer knows nothing about: chartKind, chartData, chartLabel and chartValue. So I add "chart" to the table and write these fields inside a branch for Chart objects only. That keeps the JSON of every other kind unchanged. Inside that branch I write all four fields every time instead of skipping defaults, so a chart's settings are always plain to see in the file.

chartKind is stored as the word "bars" or "pie", not as the enum integer. Reading defaults it to "bars", and any other word goes to r.fail with a clear message, the way other bad values are rejected. The string fields are read with r.string. The engine, the designer preview, the HTML export and the toolbar action are handled in their own files. A test should save a pie chart and load it back as an equal object, since TReportObject compares by default. It should also check that a file with an unknown chartKind fails to load, and that a file for a non-chart object has no chart keys.